Edit boxes with a length limit cut a stored value down to that limit when it is loaded, so a longer value gets saved back shortened. Limits should restrict typing only, and stored values should be shown and saved whole. Upper-casing must keep working together with the length limit.

Right now setUpperCase swaps the box's validator. It installs a new UpperCaseValidator or nullptr and deletes the old one, and isUpperCase just checks the validator's type. That works only while upper-casing is the sole rule on a box. Once the length limit is enforced by a validator instead of by maxLength, so that setText no longer truncates stored values, swapping validators would throw the limit away. The dealers tab also has its own anonymous UpperCase validator, which duplicates this one. So I am dropping UpperCaseValidator from this header, along with its QValidator include. setUpperCase will instead turn a flag on the edit's single shared rule, Trellane::EntryRule::of(edit). isUpperCase will cast the validator to that rule and read its flag. The header comment needs updating to say the box keeps its length limit.

One edge case is turning upper-casing off. That must clear only the flag and leave the limit in force. Another is a box that has no rule yet. I still need to check whether of() creates one and what limit it takes from the box. I also need to look for other users of UpperCaseValidator. Tests should cover a few things. A stored value longer than the limit must show and save whole. Typing past the limit must be refused. Toggling upper-casing must not drop the limit.